When an update is unpacked, an installed file is left in place if it matches the rebuild's record of it and has the right permissions. But the archive entry's own size and CRC-32 are never checked. So a manifest whose names don't match its package could leave a file that should change. Only files whose data matches the archive entry should stay.

Today `canStay` takes only the package, the path and the optional permission bits. It looks up the path in `files_`, a map from path to `FileIdentity`, and accepts when the file's current identity equals the one recorded at rebuild and its mode bits match. Nothing ties the recorded file to the bytes of the entry that will replace it. The rebuild trusted the manifest's entry names, so if those are wrong, an installed file that ought to change is skipped. The fix is to compare what the archive says of the entry with what we know of the file. The rebuild also has to record each file's CRC-32, so `files_` must hold whole `UnchangedFile` records rather than bare identities. The size alone is not enough, and the recorded identity's size already gives the other side of the size comparison.

I'll pass the entry's size, CRC-32 and permissions together as one `Entry`. The archive side has to supply the CRC-32 in the replace data. An entry with no CRC-32 refuses, which covers an archive that records a BLAKE2 hash instead, and also a CRC of 0, which cannot be told from none. That only costs a rewrite. The caller in `RarchiveReplace` builds the `Entry` from `NewData`, and `replacedFileData` gets one more empty field. Tests should cover these refusals: a different CRC, a missing CRC, a different size, unknown permissions, other permissions, another package, an unlisted path, after `reset`, and after the file is rewritten. The test's CRC should come from the writer's own code.